Our TCP server keeps too many connection threads and cannot shrink them. Every thread sits in a blocking accept, and the kernel, not us, picks which one gets each client. Under steady light load, threads that should be spare keep getting work and never reach their idle timeout. The thread that takes a connection also starts another whenever it was the last one waiting, even when a busy thread would be free a moment later. I want threads created only when a client actually waits while every thread of its socket is busy, and spare threads that are not needed to end. Bursts of clients must still be picked up without delay.

Today the listener polls only its wake descriptor, with AcceptTimeout as the timeout. On each pass it checks every socket and starts a new acceptor wherever `Idle` has dropped to zero. The peer threads block in accept under a receive timeout of IdleKeepMs. The one that takes a connection decrements `Idle`, and if it was the last waiter it starts a replacement before serving. A thread whose accept times out ends only if it can take `Idle` down from above one. So growth happens whenever the waiting count touches zero, and the kernel hands connections to whichever blocked thread it likes. Spare threads keep getting fed, so they rarely go IdleKeepMs without work.

I want to invert control. The socket becomes non-blocking, and peers use `TryAccept`. A thread that finds nothing sleeps on its own semaphore through `WaitForWork`, and returns false to end when it was not needed within IdleKeepMs. The listener then becomes the supervisor. On each look it asks every socket to `Supervise()`, which either reports quiet, wakes a spare thread, or says a new thread is needed. Threads that have just finished serving simply try again, so running threads are preferred and sleepers can expire. I keep the "start threads first" step in BeforeWork and rename StartAcceptor to StartThread, since the thread now does more than accept.

Looking every millisecond forever would waste CPU. After 50 quiet looks in a row, the listener tries to park on every socket and then also polls each `ListenerFd()`, with AcceptTimeout as the timeout. If parking fails on one socket, I unpark every socket up to and including that one and keep looking at the short interval. I include the failing socket, probably because a failed park still leaves state to undo; I need to check that in the socket class. After a parked wait I unpark everything and reset the quiet count. A failed StartThread is made up for at the next look. For bursts, a fresh thread that takes its first connection supervises its socket at once and may start another thread. That way the pool grows faster than one thread per look. The stop path still relies on the wake descriptor and on `Stopped()` checks in the peers.

Tests should pin down several behaviours. A burst of clients is served without anyone waiting a full AcceptTimeout. Under light sequential load, the thread count falls back after IdleKeepMs. A forced thread-creation failure is recovered on a later look. Stopping wakes a parked listener. An idle server's listener parks rather than spinning.